The start-up logo does nothing at the moment: opening a render driver reports success, but nothing is played. We want a short animated logo scene to play the first time a render driver is opened in a process. It should be an actor with lights at its bones, coronas and an electric bolt, running for about two seconds on any machine. Users need to be able to switch it off, from the program with --no-logo or with CV_NO_LOGO=1 in the environment. A logo that fails must never cost the program its driver. Benchmarks and picture renderers must not play it.

Right now cvLogo_Show is a stub that reports success. cvEngine_SetDriverAndMode calls it after applying gamma and driver parameters. If it ever returned false, that caller would set DriverChanged and return 0, so the driver would be lost. With a real scene behind it, failure becomes possible: a bad texture, a missing bone, a driver that refuses something. A decorative logo should not take the driver down with it. So when it fails, I still set DriverChanged so the next frame re-attaches whatever it left half done, keep its error-log entries, and return 1.

I keep cvLogo_Show as the once-per-process entry point. The first call uses up the turn whatever its outcome. It also reports success when the logo is disabled, skipped, or not carried by the build, so callers only see false on a real failure. Underneath it, cvLogo_Play plays any cvLogo_Data on demand, and cvLogo_GetBuiltInData exposes the embedded actor plus three colour/alpha bitmap pairs (the third pair uses one image for both). That split lets a test feed its own data instead of depending on what the build carries. Timing goes through an injectable cvLogo_Clock: Now, Sleep, and an optional FrameShown callback with the frame's time T. Tests can then step through chosen times without waiting, and the CV_LOGO_SECONDS target holds on fast and slow machines alike.

The scene bench, the render bench and the picture renderer's OpenDriver should call cvLogo_Disable before opening a driver. Other tools probably need the same check. Tests should pin down several things: only the first Show plays; the disable paths return true without playing; the frame times reported stay inside the two-second span; and a failing Play leaves SetDriverAndMode returning 1 with DriverChanged set.